The DXF writer tests cover writing a scene straight through the writer object and through the importer/exporter registration, but nothing checks the path an application actually takes. That path opens a file with the generic exporter, picks DXF as the format and exports, then reads the file back with the generic importer and lets it detect the format. We want a test that exports a small coloured quad mesh to DXF this way and imports it again. It should confirm that the format, the options, the node name, the geometry and the material colour all survive the round trip.

Today the DXF writer tests drive `KQoxWriterDxf` either directly or through the registry's lookup of a writer. The existing registration test asks the registry for a writer and calls `Scene::Write` with it. None of them goes through `KQoxExporter` and `KQoxImporter`, which are what a user of the SDK touches. So a regression in format detection, in option handling or in how the generic classes hand off to the DXF reader and writer would go unnoticed. I want one end-to-end test on that path, and it needs the two headers `fileio/kqoxexporter.h` and `fileio/kqoximporter.h` in this test file.

The scene is a single mesh named "Roof" under the root. It has four control points, one of them at (2, 1, 0.5), so that a z component is in play, and one quad face with a green material. I call `KQoxRegisterGeometryFormats()` first so that the DXF entries exist. Then I initialize the exporter on a path ending in `.dxf` and set the file format to `eEXPORT_DXF`. The first `Export` call passes no options, and I expect it to fail with `eSTREAM_OPTIONS_NOT_SET`. I read that as the exporter's rule that non-native formats need their own option object. Pinning it down also guards against someone quietly defaulting the options. After that I ask the exporter for its export options, check that they are a `KStreamOptionsDxf` by class id, and export with them. I scope the exporter so that the file is closed and flushed before it is read.

For the file itself I check two things only: the text starts with a "999" comment group and contains the "  0\nEOF\n" terminator. Matching the whole text would tie this test to writer details that other tests already cover.

The import side uses a fresh `KQoxSdkManager` and scene, so nothing leaks from the export scene. The importer has to detect `eIMPORT_DXF` from the file alone, and its options must again be DXF options. By default the reader probably wraps what it reads in a reference node; the reader tests expect a "plan_root" node when that option is on. I turn `eCREATE_REFERENCE_NODE` off so that "Roof" becomes the root's first child and the test does not rely on the reference node's name. I compare the name with `GetNameWithoutNameSpacePrefix` so that a namespace does not break the check.

On geometry, I expect four control points, and the third one should come back exactly as (2, 1, 0.5). Exact comparison is fair because these values are small and exactly representable. No Y-up swap should show here, since the writer and the reader should agree on the axes. Still, this is the assertion most likely to expose a mismatch if they ever disagree. The default import options triangulate, so the quad should come back as two triangles, and I assert both polygon sizes. I also note in the test that this comes from the defaults, so the reader knows why there are two polygons.

On colour, DXF keeps an ACI number rather than RGB. Pure green should map to a palette entry that reads back with green 1 and red 0. The colour-table round-trip test elsewhere supports relying on that. Asserting `GMC(0) == 1` before dereferencing the material keeps a failure readable instead of crashing.